The train-passing window (head-on and overtaking times) and the boat-and-river window (boat speed and water speed) show only the bare number in Text5. Several other word-problem windows now show how the answer was reached and end with a check. These two should do the same: show the steps behind the answer and a check line that works back from the shown answer to the given data. This matters because users learn the method from these windows, and a bare number teaches nothing. When a calculation fails, the single error message and the last answer should stay exactly as they are now.

Both windows go through the local helper `intoText5`. It reads the input boxes with `readLeading`, runs the compute lambda inside `calc.step`, turns the number into text and shows it in Text5 only when the calculation has not failed. The computed `double` only lives inside `numberToText(compute())`, so nothing after that point can explain the answer. The other windows fill `out.working`, and the design has to say it shows working, so both the outcome and the window flags are missing here.

I'll give `intoText5` a third callable, `explain`, and keep the raw `value` next to `result`. On success it shows Text5 as before and then sets `out.working = workingOf([&] { return explain(value); })`. Putting the working inside the `!calc.failed()` branch keeps the failure path as it is: one message from `reportTo` and the old answer left in place. I could have built the working in each caller after `intoText5` returns. But the callers would then have to recompute or re-parse the value, and the helper already holds the numbers and the success test. Widening the helper keeps both callers to a single expression. The sums-and-multiples file takes the same route with its own helper.

For trains, the idea is that the two lengths are covered at the sum of the speeds when meeting and at the difference when overtaking, `v - u`, with the second train's speed first. I'll reuse `kTimes` for the heading of the time line so the labels match the option captions. The check multiplies the speed by `shownValue(time)`, not the raw quotient. A rounded answer can then read as approximate through `checkSign` instead of claiming exact equality. The operand order in the check has to follow the same order as the speed line.

For the river, the answer is half the sum or half the difference of the downstream and upstream speeds. I'll use `steps` for the formula, the substitution and the result. The check goes from the shown speed back to the other speed, `other = d - shown`. For the boat case that gives the water speed, and boat minus water should equal the upstream speed `w`. For the water case `other` is the boat speed, and boat minus water again should equal `w`. So `back` only swaps its operands, and both branches compare against `w` through `checkSign`. I should be careful that the local `Working` isn't named `w`, since `w` already holds the upstream input. I'll call it `work`.

Beyond the calculation, both `makeTrainWindow` and `makeRiverWindow` need `d.showsWorking = true` so the window reserves room for the working. The chickens and surplus windows also set a `rejectionBox`. These two windows never reject through a box, only through calc failure, so I leave that alone. `workingOf` probably guards the lambda so that a problem in formatting cannot spoil a good answer. I'll check that before relying on it.

Tests should cover these points:
- Each option produces working lines whose last line is the check.
- Overtaking prints the difference as second speed minus first.
- A non-terminating quotient shows an approximate sign in the check.
- A zero speed sum or difference still shows only the one message, keeps the earlier Text5 and has no working.
- For the river, both the boat and the water case produce a check that comes back to the upstream speed entered.